The incremental packer can wrongly skip a repack after a project locator file is added. It records which `.proj00` file governed a source. It does not record that the folders between that file and the source had none. If a new `*.proj00` later appears nearer the source, it would govern the source instead, yet the stored record still looks current and the stale output is kept. The up-to-date check should notice that a file now exists where none did before. Such "must not exist" inputs should stay out of the Make depfile, which cannot express them.

Today the record store writes one line per input: "input", the kind, the size, a hex digest and the path. `IsUpToDate` reads each line back and compares the recorded digest with the file as it is now. `Record` computes those digests, with the source digested as it stood before the pack began. `DepfileText` lists the source first and then every other input. All of this assumes an input is a file that exists and can be hashed. The locator search walks up from the source's folder, and until now the pack reported only the `.proj00` it found. The folders it passed through empty-handed left no trace, so a locator file created in one of them later is invisible to the check.

The pack side is being extended to report each empty folder as a `PACKER_INPUT_ABSENT` input. The path is a pattern: the folder, a separator, and `*.proj00`. In this file I have to store that, check it, and keep it out of the depfile. I can't record a single concrete absent path, because any name ending in `.proj00` would count. Hashing or timestamping the whole folder would also be a poor fit: unrelated edits in a source folder would force repacks. So in `Record` I write such inputs with a zero size and zero digest and skip digesting them. In `IsUpToDate`, an absent input is out of date as soon as something matches its pattern. Otherwise it is still pushed onto `inputs` and the loop moves on, skipping the digest parse and the shared-file cache. `DepfileText` then leaves out absent entries, since Make has no way to depend on something not existing.

For matching, `MatchesAny` splits the pattern at the last slash or backslash. The folder keeps its trailing separator, and "." stands in when there is none. It lowercases the name and compares it against the lowercased names in that folder. This ignores case, which matters for case-insensitive filesystems. A small recursive `Matches` handles '*' and '?'. It can backtrack heavily on pathological patterns, but these patterns are short. A source may sit under many folders, and many records share them, so each folder's listing is cached in `m_listings` for the run. That means a file created mid-run after a listing is not seen until the next run, which fits the "listed once per run" contract in the header.

There are edge cases. A folder that no longer exists, or can't be read, leaves `ec` set and yields an empty listing, so nothing matches. That counts as still absent, which seems right. The listing includes subfolders as well as files, so a folder named like `x.proj00` would also trigger a repack. That is harmless and errs toward rebuilding. Records written before this change have no absent lines, so they behave as before.

Tests should pin down a few things. The host report order should include the new `input4` pattern before the found locator. A record containing an absent pattern should stay up to date while nothing matches. It should go out of date when a matching file appears, even with different letter case. A missing folder should not break the check. The depfile should list neither the pattern nor anything for it.